QuickBooks exports often put the payee's name again on the first address line. On import, every address line is cleaned as an ordinary address. So a name such as "O'Malley-Ødegård Plumbing" stored on Addr1 loses its apostrophe, hyphen or accented letters and no longer matches the vendor's name. The 1099 forms then print it as an extra address line. A name line should be kept the same way the name itself is kept, so the forms can recognise it and leave it out. Real address lines should still be cleaned as they are today.

Today the vendor insert fills Add1 through Add4 with `clean(a->AddrN)`. That runs the same cleaning as City and State and strips punctuation and, probably, non-ASCII letters. The Name column, by contrast, goes through `payeeName`, which keeps signs and letters. So a first address line that repeats "O'Malley-Ødegård Plumbing" comes out different from Vendor.Name. Whatever downstream check compares the two fails, and the repeat shows up on the form.

I want to decide per line. I first collect the vendor's name candidates, each run through `CleanImportText` and skipped if it is blank: v.Name, v.CompanyName, and `payeeName(v.Name)`. The last one matters because QuickBooks writes the name without the "(LLP)" suffix. An address line whose `CleanImportText` form equals one of those candidates is stored via `CleanImportPayeeName`, the way the name is. Any other line stays on the address path. I could instead just drop the line, or compare against Name after cleaning, but keeping it as the name lets the form code recognise it by plain equality. It also leaves the stored data faithful. One thing I still need to confirm is that `CleanImportPayeeName` of the raw line really yields the same string as `payeeName` for Name. The same null checks on `a` and on each line still apply, and missing lines still give empty strings.

The test swaps Addr1 for the name without the suffix and adds a second line, "Suite 4, Bldg. B". It should pin down that Add1 equals Name exactly. It should also check that Add2 is still cleaned to "Suite 4 Bldg B", so ordinary lines keep their current cleaning.